When Connect fails today, the socket stays open. This happens when the server stays silent, refuses with "-ERR", sends bytes that are not text, or turns out to speak another protocol. Every later Connect is then refused until the caller remembers to call Abort, so a client that polls on a timer stays stuck after one bad greeting. A failed Connect should close whatever it opened, so the next Connect starts a new connection. The failure reason should also tell a refusal apart from a server that did not greet as POP3, and that reason should show the greeting in readable form.

Right now, when the greeting is not "+OK", Connect notes "the server refused the connection" and returns false with the socket still open. The header comment even says so: after a refused greeting, Abort first. When StartTls fails, Connect likewise just returns false. Since Connect refuses while a session or its socket is open, the caller has to know to call Abort before it can try again. A poller that only calls Connect on each tick never recovers. The single reason string also lumps together silence, a real "-ERR", a TLS-only port and an SMTP banner.

I want one exit path for every failed Connect, and I'll call it FailConnect. It calls Abort so nothing stays open. It also copies failureReason_ into closedReason_, so a later Login on the dead attempt is refused with the same explanation and not some generic one. I'm not asking callers to Abort, because the point of the change is that polling should just work. I'm also not leaving the socket open for callers to inspect, because FailureReason and TLSFailure already carry everything. The StartTls path gets the same exit. For the reason text, RFC 1939 separates "-ERR" from anything else. I keep "the server refused the connection" for a greeting that starts with "-ERR". Anything else becomes "the server did not greet as a POP3 server", followed by the StatusLine of the greeting in quotes. Bytes outside 32..126 are mapped to '?' so binary garbage like a TLS record stays readable. A silent server should still produce "no answer from the server", which probably comes from the timeout path. The check on socket.TlsFailed() stays before the abort, so tlsFailure_ is still recorded.

The header comment on Connect needs rewriting to describe the new contract. The loopback test server needs a way to block until the client closes, because Abort happens on the client side and the server only learns of it asynchronously. So I'll add waitPeerClosed and have every place that sets peerClosed_ notify done_.

The old sub-case that asserted "Connect refuses until Abort" goes away. The new test covers four cases: silence, refusal, garbage and another protocol, each with the exact reason. Each case also checks that TLSFailure is empty, that the socket is not Opened, that Login fails with the same reason, and that the server sees the close. Then the test shows that later Connects open the second and third connections, first refused and then greeted properly, and that no commands are sent.